If the preview command hits an exception while running, such as running out of memory, the terminal stays in its preview mode and the error message prints into it. The terminal should be restored first. Directory-watch wakeups that report nothing to act on should also not cause a settle wait.

CommandPreview calls PreviewTerminalStart and then loops, waiting on the keyboard and the directory watch fd. Restoring the terminal relies on explicit PreviewTerminalEnd calls on the normal paths. An exception thrown inside the loop, with std::bad_alloc the realistic case, skips those calls. The message is then printed, probably by a top-level handler, while the terminal is still set up for preview. I will add a small local struct whose destructor calls PreviewTerminalEnd. That covers every way out of the function, which a try/catch around the loop would not do as cleanly. I still need to check whether PreviewTerminalEnd is already called explicitly on return paths. If so, it must tolerate a second call, or those calls should go.

Second, when the wake is KEYBOARD_FD_READY, the code calls DirWatchTake and ignores its result. It then always enters the settle loop, which waits up to SETTLE_LIMIT_MS in SETTLE_MS steps. I will gate the settle loop on what DirWatchTake returns, which probably tells whether anything relevant changed. An fd wake that brings nothing then returns straight to waiting. A test should check that an exception raised inside the loop restores the terminal before anything is printed. It should also check that a watch wake with no relevant change skips the settle loop.